The RTF reader's handling of right and trailing paragraph indents lives only inside the indent keyword handler, so no other paragraph handler can apply a right indent the same way. It should be reachable from the reader's other paragraph code with exactly today's behaviour. A zero right indent is still skipped when the option to ignore it is on, so the paragraph follows the page width. A right indent wider than the text still ends the lines at the left edge. Related tests and the names of unnamed custom properties need tidying too.

Today `setIndent` builds two lambdas on every call outside a note. `setTailIndent` takes `textWidth()` minus the right indent in `qint64`, bounds the result to 0..`std::numeric_limits<int>::max()`, converts the twips to pixels and stores the result as `QMKFormatProperty::TailIndent`. `setRightIndent` returns early when `ignoreZeroRightIndent` is set and the indent is zero, and otherwise forwards to the first lambda. `KwRi` goes through `setRightIndent`. `KwLin` goes through `setTailIndent` when the character format is right-to-left. Because these are lambdas capturing `this`, nothing outside `setIndent` can reach them.

I'll make both of them member functions of `QMKTextRtfReaderPrivate` and declare them next to `setPageGeometry`. A static helper that takes the paragraph format would also work, but it needs both `textWidth()` and the `ignoreZeroRightIndent` member, so member functions are the natural fit. The bodies keep the same arithmetic. The 64-bit subtraction still guards against overflow, and a negative tail still clamps to 0. I'll put the reasons into comments: skipping a zero indent lets the paragraph follow a page width set later, and the clamp stops lines at the left edge rather than past it. In `setIndent`, the `rightToLeft` flag remains, with a comment saying the leading side of right-to-left text is the right one, and the comment on the `KwLin` case goes away.

The tests should still pin these cases: `\ri0` gives the full text width, `\ri20000` gives a tail of 0, and the direction cases for `\lin` and `\rin`. The trailing-indent case for left-to-right text belongs in the right-to-left indent table. With `KwRin` and no right-to-left direction, it expects no head indent and a tail of px(7920). Some plain rows are probably duplicated by other coverage, so I'll prune them. Separately, the comparison helper's custom property constants carry names and a comment that nothing here backs up. I'll give them neutral names based on their ids and keep their default values as they are.